When a feed item carries an enormous headline or description, such as megabytes of one unbroken word, the news window freezes for minutes while that text is laid out. Only a few lines of each row ever show, so the window should stay responsive whatever the feed sends.

Today HeadlineBox::paintEvent passes the whole of text() to layout_lines, capped at kMaxLines. The cap bounds the lines drawn, but probably not the work of breaking them, and a single huge word likely has to be measured in full before any line comes out. The news view does the same full-length work in two more places: it fills the description box and counts its lines, and it measures the wrapped title height. So one bad item stalls painting and row layout alike. The fix is to clip the input before it is laid out, not to change the layout code. I clip to a shared limit, news_layout::kShownCharacters (20000). Five lines of a box hold far fewer characters than that, so nothing visible is lost.

The painter has to clip exactly as News::update_screen does when it sizes the title. Otherwise the measured height and the painted text disagree. That is why the limit lives in one header rather than as a local number. A test should feed a multi-megabyte single-word title and description and check that update_screen and painting finish quickly. It should also check that a normal-length headline lays out exactly as before.